The benchmark kernels still time the shared chain that computes l·pk and c·pk together. Verification no longer works that way: it now runs a separate subgroup test on the key and then checks the signing equation with a halved challenge, short products and one chain of doublings. The benchmarks should time those two steps as verification now performs them, each on its own, so that the measured costs match real verification. The old combined kernel should no longer be listed.

Today the kernel file has two_multiples_var. It reads a packed point and a message, derives c from eddsa::message_scalar, and calls curve::two_multiples_var(pk, fs_char(), c, params) in a loop, sized by the kernel list to two arguments. Verification no longer calls that chain. It calls curve::in_subgroup_var on the key and, for the signing generator, curve::signing_equation_holds_var(r, pk, s, c, params). The old kernel measures work no caller does, and the tests of the chain itself are being replaced. I'm replacing it with two kernels that mirror the new path.

The subgroup kernel is simple: decode the packed point and loop in_subgroup_var, keeping the result. It takes one argument. The equation kernel needs an equation that actually holds, or it could measure an early-exit path. Building a valid signature inside the kernel would be the obvious approach, but it adds signing work around the timed call. A cheaper choice is pk = R = G, the SIGNING_GENERATOR point, with s = 1 + c. Then s·G = G + c·G holds for any message scalar c, and only the message is needed as input. That is one argument, and c still comes from a hash, so it has a realistic length.

Inside the loop I return false if the equation ever fails. A broken verifier then shows up as a failed kernel, not as a misleadingly fast timing. The kernel list needs both entries with arity 1 in place of the old entry. Whatever drives these kernels by name and argument count probably needs a look too. Tests should pin down that in_subgroup_var agrees with l·P = O, and that verification through the new path agrees with the plain check.